The settings tests check a hand-written in-memory fake store instead of the INI-backed store the program really uses. One test pins the exact order of every delete and write, so any harmless reordering inside saving breaks it. Meanwhile, whether a setting survives a real save and a reload in a new window is only checked for a few keys. The small related tests are also split up, each rebuilding the window. I want the tests to run against the real store and check that what the user leaves comes back in a fresh window. They should not depend on how saving is sequenced.

Right now the fixture holds a RecordingStore. It keeps values in a std::map and appends each write and section delete to an operations vector. It also counts saves and can be told to fail. The Store helper pokes values straight into that map. SavingClearsTheSectionsThenWritesEveryKeyInOrder compares the whole operations list against a fixed sequence, from "delete WINDOW" through "SETTINGS/ChooseTracks". That is a test of implementation, not of behaviour. What matters is only that an obsolete key is gone and that every value comes back. Only AnIniStoreKeepsTheValuesBetweenRuns and the stray-line test use a real QSettingsStore, and the first checks a handful of keys on the same window it saved from.

My plan is to make the fixture own a QTemporaryDir, a Tandem.ini path inside it and a settings::QSettingsStore on that path. Store then goes through store_.Write. The members have to be declared in exactly that order, folder, path, store, because each one is built from the one before. Assertions that used to read the map now call store_.Read with an empty default. I drop the include of <map> along with the fake.

I am not keeping a lighter fake that just drops the operations log. That would still test a store the program never uses, and it would hide anything the QSettings layer does differently. Failure is the one thing a real file cannot easily be made to do on demand. For that I add a small FailingStore that derives from QSettingsStore and overrides Save, to count calls and return false, and FileName, to return a chosen name. This relies on both being virtual, which the fake's overrides already show. It is built on file_ so it has a valid backing file.

The round-trip test becomes the main check, and I fold the removed tests into it. It seeds an Obsolete key and sets both LastDirs, the typed target text, AutoRefresh on pane 2 only, ScanSubfolders on pane 1 only, NonEnglish with language index 5, the placement fields, ChooseTracks, a grown window size and distinct column widths per pane. It saves through store_. Then it builds a fresh TestMain, fills the language list and loads from a second QSettingsStore on the same file. The second store proves the data reached the file rather than sitting in one object's memory. The checks cover several things. Obsolete must be gone. The handlers must have run: RefreshNowButton is disabled and the language list is enabled showing "Greek". Each pane's flags must not leak to the other. Each column width must come back within 15 twips after SetColumns. The old tests covering stored checks and column widths go away because this test covers them.

The missing-target-folder case is a single Store-and-Load, so I append it to OutOfRangeValuesFallBack instead of keeping its own test, with a comment saying what it checks. It now writes into the same real store after a save. That should be fine, since Store overwrites TargDir before the next Load.

The stray-line test used to make its own temporary folder and "Tandem.ini". It now shares folder_, so it must use another name, Stray.ini, or it would collide with file_. The blocked-folder part just switches to folder_. What the tests should pin down is behaviour only: values survive a real file round trip into a new window, a stale key is cleared, handlers fire on load, and a failed save is still reported and closing still goes on.